Several Binance REST calls build requests the venue rejects or misreads. Historical trades go out without the API key. Futures listen-key keep-alive and close name a key the venue does not expect. A limit-maker order carries no price. Futures accept a 1s kline interval that they reject. COIN-M statistics and position risk are queried by symbol where the venue wants a pair and contract type. USDT-M conditional orders and the futures auto-cancel go to the wrong endpoints. Test-net calls to unserved "/sapi" rows fail with no clear message. Signing for the WebSocket API is also missing. All of these should produce requests the venue accepts.

Today the shared market-data table, TvyrBinanceMarketOps, stops at BookTicker. GetHistoricalTrades therefore has no row of its own that says the request must carry the API key. The listen-key table gives Create, KeepAlive and Close, but nothing says whether keep-alive and close should name the key in their query. Spot does name it. The futures account has a single key, so its keep-alive and close take none. PlaceLimitMakerOrder takes a side, symbol and quantity only. A LIMIT_MAKER order needs a price, so that shortcut cannot produce a usable order. I fix it by adding an aLimitPrice parameter. Callers must change, and the request will carry the price but no time in force.

For the table-level differences I put the facts in the tables themselves. HistoricalTrades becomes one more TvyrRestOp in TvyrBinanceMarketOps, with spot under "/api/v3/historicalTrades" and futures under "/v1/historicalTrades", both raKey. That way GetHistoricalTrades inherits keyed auth the same way the other rows get theirs. NamesKey becomes a bool on TvyrBinanceListenKeyOps, defaulting to true, and the futures table sets it false. I could have overridden the keep-alive and close calls in the futures class. A data flag keeps the logic in one place, though, matching how MarketOps and ListenKeyOps already separate the two markets. The 1s kline rule is behaviour rather than data, so it becomes a virtual Serves1sKLines. It returns true in the base and false in the futures class. For futures, GetKLines at 1s raises cErrFuturesInterval1s before any request is sent.

COIN-M is the awkward part. Its statistics and position risk are read by pair, which is the part of the symbol before "_": "BTCUSD_PERP" becomes "BTCUSD". Where the venue asks for a contract type, I send PERPETUAL for a "_PERP" symbol and ALL otherwise. Open interest history does ask for one. The top-trader ratio takes pair only. COIN-M taker volume is a different row, "/futures/data/takerBuySellVol", while USDT-M stays on takerlongshortRatio with a symbol. A COIN-M symbol with no "_" should probably pass through whole as the pair. COIN-M leverage brackets probably move to "/v2/leverageBracket" per symbol.

USDT-M conditional types go to "/v1/algoOrder" with algoType CONDITIONAL. Those types are STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET and TRAILING_STOP_MARKET. The stop price is sent as triggerPrice, the activation price as activatePrice, and the client id as clientAlgoId. COIN-M orders and the other types stay on the order row. AutoCancelAllOpenOrders is really the dead-man switch, so it goes to countdownCancelAll, and a countdown of 0 switches it off. The order shortcuts hard-code positionSide "BOTH", and I document that they only suit one-way accounts.

On the spot test network, GetBaseURL for a "/sapi" row raises the path followed by cErrBinanceTestNetSapi. A user then sees which call is unsupported instead of getting an opaque failure. QueryOCO keeps aSymbol in its signature but does not send it. For the WebSocket API I add endpoint names WsApi and WsApiTestNet. I also add BinanceWsApiPayload, which sorts the parameters by name and joins them as "name=value" with "&", leaving values unencoded. It takes its vector by value so it can sort in place.

The simulator's canned catalogue must follow. historicalTrades leaves the unkeyed canned rows, probably to be served where the key is checked. countdownCancelAll and the v2 leverage bracket need rows too. The catalogue test gains a Keyed column. It should pin the COIN-M pair and contract-type queries, USDT taker volume still going by symbol, the historical-trades key, and the fact that futures keep-alive and close name no key. It should also pin that futures 1s klines throw without a request, and that the WebSocket payload orders its parameters by name.